The geometry mesh code scatters bare epsilon literals such as 1e-6 and 1e-12 across many files, each with its own unstated meaning. Tolerances should be named and shared, so every check of the same kind uses one agreed value that can be audited or tuned in one place.

In this file, `Lerp` interpolates a corner value along one axis. It returns `a` unchanged when the two endpoints differ by less than a bare 1e-6 on that axis, so the division is never made by a near-zero span. That threshold asks whether two coordinates are effectively the same point along an axis. It is the same "points closer than this are one point" sense that G3Math used to keep as its own local `kZeroLength`, so I am moving it to the shared `GTolerance::kZeroLength`.

I keep `kZeroLength` and don't use `kPlaneSide` or `kPointEqual`, even though other call sites now use those, because the test here is on a length, not on a side-of-plane distance. Behaviour holds only if `kZeroLength` keeps the value 1e-6. I still need to check that in the header. This file also needs the GTolerance include. A test should pin down that an interpolation along an axis with a span just under the threshold returns `a`, and that one just over it still interpolates.